Tests that need a WAV fixture on disk each build one by hand. The null-analyzer test has its own inline writer, and other tests (probably audition ones) need the same. Test helpers should be able to write a mono WAV at a chosen rate and bit depth, replacing any existing file, so fixture code is not copied around.

Today the shared test header only has readWav, which loads a file into a WavFile. Writing lives inside the null-analyzer test's writeSamples. That function deletes the file, copies the vector into a one-channel AudioBuffer, opens a WavAudioFormat writer on a FileOutputStream with a hard-coded 32 bits, and writes the buffer. The same steps will be needed wherever a test makes a fixture, so I am moving them into the header next to readWav as a writeWav helper in the TrTest namespace. The bit depth becomes a parameter that defaults to 32, which lets a test ask for an integer-PCM file when it matters.

writeSamples becomes a thin wrapper that picks the temp path and calls the helper with the default depth, so that test writes 32-bit files exactly as before. The helper still dereferences the writer without checking it, which is the same as the old code. A test should pin down the round trip: write samples at some rate, read them back with readWav, and check that the sample count matches and that the values come back exactly at 32 bits.